The VFO view and the channel edit dialog each build the same bottom-of-window layout by hand: the analog and digital groups side by side under the top fields, with a trailing stretch. This copy needs to live in one place so the two windows can't drift apart.

Right now CVfoView's constructor and CChannelEditDlg's constructor each create a QHBoxLayout holding f.analogGroup and f.digitalGroup at stretch 1, then a QVBoxLayout on the window that stacks the top grid, the groups row, and a stretch of 1. The only difference is that the VFO view puts m_tabs first. Both already share CChannelFields, and that class owns the two groups, so it is the natural home for the arrangement. A free helper or a base-class method doesn't fit, because the dialog is a QDialog while the view is a CBaseFormView, and only CChannelFields is common to both.

I'll give CChannelFields a method that takes the top grid, the window, and an optional widget to place above, defaulting to nullptr. The dialog passes nothing and the view passes m_tabs. That means a QGridLayout forward declaration in the header, and the QHBoxLayout and QVBoxLayout includes moving out of both callers and into the fields source. A check should confirm the widget order and stretch factors stay the same in both windows, and that the tab bar still sits on top in the view.